Importing lyrics from an LRC file ignores the file's [ar:] and [ti:] tags, so the song's artist and title stay blank even when the file names them. They should fill in the artist and title when the user hasn't set them, without overwriting names the user entered.

Today ApplyLyricsImport takes the imported text, strips CR out of each CR LF pair through WithLfLineEnds, stores the result as raw lyrics, regenerates the karaoke line list, and applies LRC timings if the LRC has lines. The artist and title parsed from [ar:] and [ti:] sit in import.lrc and are never used. I want a small helper that copies lrc.artist and lrc.title into the song only when the song's Artist() or Title() is empty and the LRC value is non-empty. That way an author's own names are never overwritten, and an empty tag never erases anything. I'll call it after the line list is generated, next to the timing step.

The text converter is also changing so that ConvertTextLyrics ends lines with LF itself, and it now handles UTF-16 input too. That makes the CR LF stripping here redundant, so I'll drop WithLfLineEnds and pass import.text straight through. I should check that every reader now returns LF-only text, the LRC path probably included. Tests should cover three cases: an empty song takes names from the tags, names already set survive, and a missing tag leaves the field untouched.